Page conversion code can currently change anything in the converter's state. The decoding pages (Snowtam, runway condition) should write only their result rows, and only the typing of the entry text should change that text. Today nothing enforces that split, so it is easy to break by accident.

Today `TextEntryKey` takes a page context and pulls a mutable `ConverterState` from `c.s` to edit `EntryText`. `ShowDecodedTexts` takes the whole state and calls `ResetPage(s)`. That reset also clears `s.decoded`, and the runway condition page relies on `s.decoded` to step to the next runway. I want a page's context to expose the state read-only, plus writable rows and a per-page record. Under that context these two helpers no longer fit. Editing the entry is frame business, so `TextEntryKey` should take the frame-level context that `LoadUnits` and the memory buttons also use. `ShowDecodedTexts` only needs the rows, so it should take just those. Narrowing it this way is better than handing it the state again, because it lets Snowtam and runway condition compile against a const state.

Once `ResetPage` stops touching `decoded`, the runway page has to keep its own record of the entry and the runway shown. It should treat an empty row 1 as "rows were cleared" and start again at the first runway. Callers such as the menu and the runway entry test need to build the frame context instead. A test should pin down three things. Repeated decodes of one entry cycle through its runways. Decoding after a reset starts over at the first runway. Typing still respects the rule's limit and Backspace.